The map-pane tests share a polling helper in the `test` namespace. It spins until a predicate holds or a timeout runs out. Its current name, `WaitUntil`, reads awkwardly and does not match the wording test authors expect for this kind of wait-for-condition helper.

The helper should be called `WaitFor` everywhere: where it is defined, where it is declared, and in every test that uses it. Its behaviour must not change at all. Same arguments, same timeouts, same true/false result. Existing tests should pass exactly as before, so the rename carries no risk.

The helper takes a `std::function<bool()>` and a timeout in milliseconds, starts a `QElapsedTimer`, and keeps checking the predicate, returning whether it became true. This test file leans on it heavily. It waits for the stub server to log events such as "icon 17x35" or a marker sentinel. It waits for `HasPageFunction("DrawCurrent")` after a page load. It waits for particular tiles to show up in `tileRequests()`. The `Rig::PageText` helper uses it with a 5000 ms limit to wait for an asynchronous script result. Most call sites rely on the default timeout, while a few pass one explicitly.

Nothing about the behaviour is wrong. The issue is the name. "Wait until" says little about the fact that the call returns a success flag which callers assert on. "Wait for" fits that role better, and it probably also lines up with the naming Qt uses for its own predicate-based wait in QTest. Since the helper belongs to our test support code, the cleanest fix is to rename it at the source rather than work around the name at call sites.

I considered keeping `WaitUntil` as a forwarding alias next to the new name, or adding a local `using` in this file that maps one name onto the other. Both would leave two names for one thing, and new tests would pick either at random. A straight rename of the definition, the `using test::...` declaration here, and every call keeps a single spelling. The definition is a free function beside `StubMapServer::tileRequests()`, so changing its name does not touch the server class.

The edge cases are about preserving behaviour, not about new logic. The offline test calls the helper with a predicate that always returns false and a 1500 ms limit. It deliberately ignores the result and uses the call as a bounded pause that keeps the event loop running. That call has to keep its argument and discarded result exactly as they are. The same goes for the 5000 ms limit in `PageText`. Where no timeout is passed today, the default must carry over unchanged, and that default probably lives on the declaration in the test-support header, which still needs a look. The streamed failure messages after `ASSERT_TRUE` and `EXPECT_TRUE` stay attached to the same assertions.

Beyond this file and the definition, the header that declares the helper has to be renamed in step. Any other test source that imports or calls `test::WaitUntil` would stop compiling, so I still need to search the whole tree for remaining uses. Leaving none behind is the point of the exercise. A leftover reference will show up at build time rather than at run time, which makes the sweep easy to verify.

No new test is needed for a rename. What pins it down is that the existing suites build and pass unchanged. `MapPageWeb`, `SecondProviderWeb` and `MapPanesWeb` should see the same event sequences, tile requests and page text as before, with the same timeouts. If anything fails afterwards, it points to a call site I missed or a changed default, not to new behaviour.